Reading large delimited log files is slower than it needs to be. Every line pays for building a fresh set of field strings, even though each line is only looked at briefly before the next one replaces it. On big files this per-line allocation adds up. Parsing should produce the same headers, rows and results it does today, with much less memory churn per line.

Today the line loop in FileReader calls parse::split_csv_line, which returns a new std::vector<std::string> for every non-blank line. The first line's vector is moved into headers when it looks like a header and config_.hasHeader is set. Every other line's vector is discarded once it has been handled. So each line costs a vector allocation plus one string allocation per field. The parsing side already has split_csv_into, which writes into a caller-owned vector and returns the field count. I can keep a field_pool_ member on the reader and hand that function the pool, so both the vector and its strings keep their capacity from line to line.

Because the pool can hold more entries than the current line has fields, I take a std::span over the first count entries. looks_like_header then has to accept a span of const strings rather than a vector. The header case can no longer move the fields out, since that would empty pool strings that later lines reuse, so it copies them with assign instead. The synthesized colN names must still follow fields.size(), and that now means the span's size. A test should check that a longer line followed by a shorter one yields exactly the shorter field count with no stale trailing fields, and that headers stay intact after later lines overwrite the pool.